When the user cancels a getxy or vrbxy point pick, or vrbxy is stopped after the pick, the destination has already been sized before the pick runs, so a cancelled pick still leaves it changed. A cancelled pick should leave the destination untouched and return 0. gettxt has two rough edges too. It always reads keys in cursor-key mode, even when no pointer is shown, so arrows and Enter may be handled as pointer actions. Its echoed input also leaves the cursor at the end of the typed text, so later output runs on from it instead of starting a new row.

Today su_point only sizes the destination. It sets OT_RCNT and OT_RWSZ in optab according to the destination kind and returns FS_GO. The interactive part happens later, in run_getxy. That function saves the text cursor, calls getxyz, restores the cursor and returns -1 if stopped() is set. Otherwise it builds the vector record with mkvec into c.lbuf and, for code 272, passes it to vrbxy, which can also be stopped. By the time any of these failures can happen, the set-up stage has already sized the destination. A failed pick still leaves that work done, even though nothing gets stored.

The fix is to move the pick ahead of the sizing decision taking effect. I will put it in a small helper, pick, in an anonymous namespace, and call it from su_point for codes 241 and 272 after the optab fields are set. If it fails, su_point sets c.ret to 0 and returns FS_RET, so run_getxy never runs for a failed pick. I could instead have run_getxy undo the sizing on failure, but undoing is more fragile than never starting. The vector code (the third user of su_point) does no pick, so the condition leaves it alone. The helper uses mkvec before its definition, so I add a forward declaration inside the same anonymous namespace. I still need to check that mkvec is actually defined in that namespace, or the declaration will not link.

Moving the pick loses the local key that run_getxy used for the one-element-destination case. I will carry it in c.aux and have run_getxy take the low byte from there. run_getxy then only points c.buf at c.lbuf and chooses the store count from OT_RWSZ, as it does now. I should check that nothing else between set-up and run writes c.aux or c.lbuf for these codes.

In su_gettxt, the key loop always calls getkey(0xA00). I will use 0xA00 only when curflg has 0x8000 set, meaning the pointer is shown, and 0x800 otherwise. That drops the cursor-key bit 0x200, so without the pointer Enter arrives as itself. I will also count characters actually echoed with jputc and, after the loop, emit a newline if any were echoed. I count echoes rather than testing len, because Escape resets len to 0 and input past GTMAX - 1 is not echoed. As written, text typed and then cancelled with Escape still gets its closing newline, which matches what is on screen.

Tests should cover several cases. A getxy or vrbxy pick that is stopped should leave the destination as it was and return 0. A vrbxy stop raised after the pick should behave the same way. A successful pick into a one-element non-vector destination should still store the key's low byte. A vector destination should still receive the whole record. For gettxt, Enter with the pointer hidden should end input, the arrows should move the pointer only while it is shown, and echoed input should be followed by exactly one newline, with none when nothing was echoed.